The game benchmark's click-latency rows still measure through the old media-player pool: they poll a player's playback position every millisecond to see when the typing click starts. The sound engine no longer plays through media players, so that measurement has nothing left to read. The timing has to come from what the sound engine itself reports: how long after the right key the buffer carrying the click's first samples goes to the output. A key whose click never starts should count as a miss. The printed summary should say how many of the timed clicks were actually heard.

Right now TypeAndTimeClick starts a 1 ms PreciseTimer. Each time it fires, it looks up the click sound's voice with SoundEngine::Instance().VoiceOf and that voice's QMediaPlayer with VoicePlayer. The first time position() goes above zero, it records the elapsed time since the key. That depends on a pool of QMediaPlayer voices. The engine is moving to one SDL2_mixer mixer with channels, so the player lookup no longer fits the engine. Polling a position also only resolves as finely as the timer and the event loop allow.

The new engine tells an observer about SoundEvent values. Started means the mixer has mixed the sound's first samples, and clockNs is the steady_clock time in nanoseconds when it handed that buffer on to the output. So I set an observer for the length of one Type call. It keeps the first Started event whose path matches the click's Path(), in an atomic, because the callback runs on the mixer's thread, not the main one. I take the key time with my own steady_clock reading just before Type, so both numbers sit on the same clock. After Type returns I clear the observer and return (started - keyNs) / 1e6 ms, or -1 if nothing matched.

A zero value works as the "not yet" marker, since a real steady_clock reading is never zero. Another option was to keep polling with mixerMs, but that measures position in the mixed output, not wall time since the key, and it would still need the timer. Matching on path rather than voice matters: the click could land on any effect voice, and other sounds may start during the same call. If click() is null the path is empty and nothing should match, so the result is -1. The lambda captures locals by reference, so it is only safe because I clear the observer before returning, and I need to check that SetObserver with an empty function really stops callbacks. As the comment on Type says, the handler returns after the next character's pause, so the click has long since started by then.

The report needs to change to match. The first row's label now says "the mixer carrying its click", because the number is no longer when a player's position moved. Misses show up as -1 entries in the vectors. That is why I add a count of the entries that are >= 0 and print it next to the totals, so a low median that hides many misses is visible. The pass conditions stay the same: at least 50 clicks, a median that is >= 0, and a median of at most 30 ms. The includes change from QMediaPlayer to atomic and chrono.

To check this, I run the benchmark and expect a non-negative median for both rows, with the heard count close to the total. Then I force a click that never starts and confirm it shows up as -1 and lowers the heard count, rather than producing a made-up latency.